The client's contact dialog and the installer each keep their own copies of the support mail address and the product web address, and those copies disagree. Users can be sent to different places depending on where they look. There should be one definition of these addresses, used by the contact dialog and by the installer's web-page and feedback links alike, so they always match.

Right now the contact dialog reads two file-local constants, kSupportMail and kSupportWeb, from the anonymous namespace. ContactProc puts them into IDC_CONTACT_MAIL and IDC_CONTACT_WEB on WM_INITDIALOG, and on a click it opens "mailto:" plus the mail address, or the web address as it is. The installer has its own kProductWebPage and a complete feedback mailto string, and these point somewhere else. The real problem is the duplication, so a fix to the wording in one place would only let them drift apart again. I'll move both addresses into one shared header and have this file and the installer include it, dropping the local constants here.

The shared names must stay plain char arrays, because SetDlgItemTextA needs a const char* and the mailto link is built by adding to a std::string. The dialog keeps adding the "mailto:" prefix itself. The installer's feedback link builds its own mailto with a subject from the same bare address, so the shared mail constant must not carry a scheme. The dialog's web entry will now show the shared product web address rather than a separate support page, and I accept that. A test should check that both dialog fields show the shared values, and that clicking the mail item opens exactly "mailto:" followed by the shared address.